The spreadsheet import errors are hard-coded French sentences. Messages about too many columns, too many cells, more than 100 MB of text, or too many rows reach the user in French whatever language the interface is set to. The same holds for the CSV, ODS, XLSX, zip and sheet-save errors. These messages need to go through the application's translation system under a common "Sheets" context, so that a translated build shows them in the user's language.

In SheetBuilder, setCell and endRow return their error strings by concatenating French text with std::to_string of the row's line number, kSheetMaxColumns, kSheetMaxCells or kSheetMaxRows. Concatenation cuts each sentence into fragments that no translator can reorder, so translating fragment by fragment is not an option. I am switching each message to a single whole sentence with %1/%2 placeholders. It goes through translate("Sheets", …), and fillText puts the numbers in afterwards. That keeps one source string per message, lets a translation move the numbers to wherever its grammar wants them, and leaves the French output exactly as it is today. The 100 MB message has no variable part, so it only needs translate. The early returns on empty text and on a blank row stay as they are.

The same wording appears in the CSV and ODS readers. Those sources have to use identical source strings, for example the "la ligne %1 a trop de colonnes (%2 au plus)" sentence shared by setCell and readCsv. That way the translation catalogue holds one entry per sentence. Every file needs the services/translate.h include. A test should check that with no translation loaded, each limit error comes out byte-for-byte the same French text as before, with the line and limit numbers in the right places. This matters most for the two-argument column message, where swapping %1 and %2 would be easy to miss.